The scale benchmark measures start-up against large devices, but the program is gaining a stored copy of the conversation list. That copy can make a start fast or slow depending on whether it still matches the store. The start script needs a way to make a device's stored list stale from outside, so that the old full-load start can still be measured next to the fast one. The benchmarks also have to wait for loading to really finish, not just for the first screen to appear.

Right now the live-report benchmark waits until the screen machine's State() equals ScreenState::Main and treats that as the first screen being reached. The helper modes of scale_bench are `--make-device DIR N` and `--plain-scan DIR`. With a stored conversation list, the main screen can probably show up before loading is over. So a state check no longer says the load is done, and I switch the wait to LoadCompleted(). The tests and the other live harness make the same switch in the same way, which keeps them consistent.

For the stale mode, I'd rather not remove the snapshot row or add a hidden option to the program. The stored list is kept honest by the list_counters value, which the triggers on messages, recipients and outbox_state move. Any real change to a message moves that counter. Adding one to it imitates exactly that, so the next start takes the path it always took. I add a `--stale DIR` branch next to `--plain-scan`. It opens messages.db in the device folder through StoreDatabase::Open in Existing mode and runs an UPDATE on list_counters. It returns 1 if the open fails or the Exec fails. The UPDATE has no WHERE clause and just bumps every row. That is fine, since the schema inserts only the 'messages' row. The generation stays the same, so this really is the same store gone stale rather than a new one.

This only covers the message side. The contacts volume has its own change_counters, and this mode doesn't touch it. The header comment needs a sentence about the new mode. bench-start.sh still has to call it between starts. Checking should confirm that a start right after `--stale` takes the slower full load and shows the same list.